The frame decoder's cost grows with the lengths that headers announce, not with the bytes actually received. A stream of magic words with large announced lengths makes it wait for each payload, sum the whole payload, fail the checksum, move on by one byte and do it all again. That makes resynchronising quadratic: a megabyte of such input takes seconds instead of milliseconds. Hostile or corrupted input should cost no more per byte than normal audio does. Decoding results must stay the same: the same events, the same resync points and the same log lines.

Today next() finds a magic, reads the length word, and rejects it at once with BadLength if it exceeds MaxPayloadSize. Otherwise it returns nothing until HeaderSize plus length bytes are pending. It then runs checksum over the full payload view, and on a mismatch calls buffer.skip(1) and reports BadChecksum. With a frame whose length is 196608 repeated every 8 bytes, every candidate sums roughly 196 KB. Each rejection advances only one byte and then finds the next magic a few bytes on. So the work per 8 bytes received is the announced length. The one-byte resync is deliberate, because a stray byte must not cost a later frame. I cannot shorten the search, so the checksum itself has to become cheap.

The checksum is a sum of words, which I expect is the plain 32-bit sum with the tail zero-padded; I need to confirm that against checksum() before relying on it. If it is, a run of words starting at any offset is the difference of two running sums. A single prefix sum over bytes does not work, because a payload can start at any byte, so word boundaries fall on any of four phases. I keep one chain per phase. The entry for stream offset x holds the word at x plus the entry four bytes earlier, down to sumsOrigin. The entries live in a ring of ReceiveBufferSize slots indexed by absolute stream offset. An entry is only overwritten ReceiveBufferSize bytes later, and the pending bytes never span more than that, so any entry a checksum needs is still intact. Wrapping 32-bit subtraction gives the right sum regardless of overflow. The zero-padded tail of fewer than four bytes is added directly. I considered caching a per-candidate partial sum or lowering MaxPayloadSize, but the first still rescans on every shifted candidate, and the second changes the protocol's limits.

This needs an absolute offset. I track consumed, the offset of the first pending byte, by routing every skip through one helper. That covers the bad length, bad checksum, whole-frame and skipToNextMagic paths. feed() extends the sums over new complete words, so each received byte is summed once per phase. A skip can pass bytes that were never summed, for example skipToNextMagic discarding everything or the last one to three bytes of a frame. When that happens, summedTo falls behind consumed and the chains restart at consumed. That is sound because no checksum reaches back before the first pending byte. The lower entry a checksum reads is at consumed plus HeaderSize minus four, which is at or above sumsOrigin as long as HeaderSize is at least four. reset() must zero all three counters along with the buffer.

The class comment should promise bounded work per byte, and the header needs the new members and a std::vector for the ring. The checksum test still has to read the checksum word from the header, and the payload view is now built only after the check passes.

A test should feed 1 MiB of magic plus length 196608, repeated, and separately 1 MiB of magic plus an oversized length, 0xFFFFFFF0. It should require every event to be the expected kind, more than half as many events as units, and a generous time bound. The bound should catch quadratic behaviour but still pass under sanitizers. The client's broken-stream cases should also take floods of bad lengths and bad checksums and check that each is logged once and the following good frame is kept.